When a TDMS group is named "." or "..", or its name contains a zero byte, the reader keeps that name as the signal's folder. No host folder can have such a name, so writing the data set out fails or misbehaves. These groups should be renamed to a usable folder, with a note explaining why.

In Describe, the folder comes from the group name, or from its renamed "name" property if there is one. The only check looks for "/": it swaps "/" for "_" and adds a note once per group, saying that "/" separates host folders. A group called "." or "..", or one with a NUL in its name, passes through unchanged. Writing a .quor file with that folder then probably points at the current or parent directory, or cuts the name short. I widen the condition to catch those names too. NUL becomes "_". A name that is exactly "." or ".." after replacement is filled with underscores of the same length, so "." becomes "_" and ".." becomes "__". Names like "a.b" are left alone. The note keeps its wording for the slash case and says "no host folder is named so" for the others.

A test should read groups "." and "..", expect folders "_" and "__", expect the note for "..", and check that WriteQuor succeeds.